When korvello is started with --home pointing at a folder that does not exist, it creates that folder quietly and uses it, so a typo gives an empty set of settings and databases. The program should refuse a missing --home folder with a clear, translated message. The help text should also name the folder that is used when --home is not given.

Right now resolve() in ProgramFolder cleans up a given home and returns it, and it does not check that the folder exists. Without a home it picks the executable's folder if that can be written to. Otherwise it takes GenericDataLocation plus "/korvello" and calls mkpath on it. I am splitting the default choice out into byDefault(), which has no side effects, so the command-line help can print the folder without creating it. resolve() keeps the mkpath step for the default case only.

The check goes in a new missingHome(home). It returns an empty string when no home is given or when the home is a directory. Otherwise it returns Err_DossierProgramme with the absolute path filled in. The only settings I can trust at that point are the default folder's Korvello.conf, so I read LNG there and fall back to "NL". This means the message may come out in French or Dutch depending on the machine, and the test has to accept either. The test should also check that the missing folder is never created, that the exit code is 1, and that the text goes to stderr. The window program's main needs to call this check before Qt asks for a screen.